Every debug sphere and line a strategy emits is drawn on its own today, with one or two draws each. A frame full of debug shapes becomes slow. The same pixels should come out of far fewer draws, and it should be possible to compare the old and new ways side by side in the frame benchmark.

Right now SphereRenderer::draw takes one centre, one radius, a colour and an outline flag. The renderer loops over each player's shapes and calls it once per sphere, so the number of draw calls grows with the number of debug shapes. The mesh stays fixed at 2400 vertices in SphereVertex. What really changes from sphere to sphere, besides the colour and the outline, is only the centre and the radius. That makes instancing fit: the unit mesh can be drawn once per instance, with the position and radius supplied per instance. Splitting spheres by colour and outline then decides how many draws are needed. The outlined spheres keep the existing path, because the rim needs a second pass.

So next to SphereVertex I'm adding a SphereInstance record with fields i_position and i_radius and its vertex_record. Those names must match the attributes in the new instanced_program_source. I will also add draw_instances, a per-frame dynamic instance buffer, and batches in SchematicRenderer, plus a toggle back to one-by-one drawing. A test should check that, for the same spheres, the batched output matches the per-sphere `draw` output pixel for pixel, with the records drawn in order. It should also cover a radius that is still drawable but at the edge.